The review reader accepts any record that is a list long enough to reach the body element, whatever its elements' types. A malformed record in the reviews file then reaches the lists and the page, to be misread or shown blank. Such a record should be reported as damage of the file, the same way other damaged content files are, and then treated as missing.

Today reviewRecord in this file returns nil for a bad archive or an out-of-range n. It also returns nil for a record that is not a list or has no more than review::bodyElement elements, and it does so silently. Length is the only shape check. A record whose category, region or month is not an integer, or whose title, heading or body is not a string, still passes and reaches its readers. Nothing tells the user that the file is corrupt.

I plan to use the shared qelRecordHolds check. It will require integers at categoryElement, regionElement and monthElement, and strings at titleElement, headingElement and bodyElement. picturesElement may be a list or nil, since a missing element past the end reads nil. The number element stays unchecked. On a mismatch I call the archive's reportDamagedItem(n) and return nil, which keeps the current nil fallback. This matches what the entry, atlas, event and curiosity readers do. A test should feed a record with a wrong-typed element, and a short record. Both should produce a damage report naming the item and a nil result. A record with no pictures should still pass.